The spreadsheet export sizes its header columns by counting every non-ASCII character as two columns wide. Symbols such as "×" or "°" are therefore overcounted, and the export disagrees with the terminal table's measure. Both should measure text the same way.

In the XLSX report, `widthOf` walks the title with `firstCharacter` and adds 2 for any character whose UTF-8 length is over 1. That covers Chinese, but also accented Latin letters, Greek, and symbols like "×", "°" or "€", which show one column wide. The terminal table already has a better `displayWidth` that counts only East Asian wide ranges (Hangul, CJK, fullwidth forms and so on) as two. It is private to that file, so the two outputs measure text differently.

I'll move `displayWidth` next to `firstCharacter` in the shared UTF-8 helpers. I'll declare it in the header and drop both local copies. The spreadsheet then clamps `displayWidth(title) + 2` into 10 to 40, which needs a cast to double because the function returns `std::size_t`. Chinese titles keep their widths. Only non-wide multibyte characters shrink. A test should pin down that a long title holding "×" or "°" gets one column per such character while Chinese characters still get two. The title must be long enough that the result lands above the clamp floor of 10.